Our FTP client only speaks clear-text FTP, so the password and every uploaded file cross the network unencrypted. I want optional explicit TLS (FTPS) that covers both the login and the data connections. If the server does not offer TLS, the connect should fail with no silent fall-back. For servers with a self-signed certificate, the user should be able to confirm that certificate once and have it pinned, and a change of certificate should be reported as its own error. We also need to list a folder's names, so a target location can be checked, and a way to give up on a run at once without any further signals.

Today QFtp offers connect, login, cd, mkdir, put and close. The protocol interpreter talks over a plain QTcpSocket. The Error enum ends at NotConnected, so there is no way to say why a TLS connect failed. clearPendingCommands only drops the queued commands, and the running one keeps going and still emits its signals. I will swap the control socket for a QSslSocket and let the interpreter run the AUTH TLS, PBSZ and PROT steps after the greeting. I will add three error kinds so the UI can react differently to each case: UnknownCertificate, ChangedCertificate and TlsRefused. For an unknown certificate, I record its SHA-256 digest even though the handshake is refused, so the UI can show the user what to confirm. A confirmed digest then overrides the system authorities.

Some details matter here. I pin the protocol to TLS 1.2 because TLS 1.3 session tickets can reach a data connection we are closing and cause a reset. I keep session persistence on because vsftpd wants the data connections to resume the control session. The new List command sends an ASCII TYPE, then PASV, then NLST. listing() splits the received data on newlines, chops a trailing CR, and keeps only the part after the last slash, since some servers answer with paths. abort() clears everything and calls abortAndDrop, which now also resets the reply state so that a later connect starts clean.

Tests should pin down these cases:
- A server without AUTH TLS gives TlsRefused.
- A self-signed certificate gives UnknownCertificate, and peerFingerprint is filled in.
- A pinned digest that no longer matches gives ChangedCertificate.
- NLST output given as paths or with CRLF line ends yields bare names.
- abort emits neither commandFinished nor done.